The app can be shown as a phone, a smaller phone, a notched phone or an iPad, but not as a desktop window. On the desktop the screen is the app's own window. It does not turn. It gets resized, and it sits on a monitor that has its own scale. Hosts need a "desktop" device they can pick by name. It should lay out like the tablet at the window's actual size, count as landscape when wider than tall, and ignore rotation requests. Every screen should lay itself out again when the window size changes, just as after a turn.

Today each DeviceProfile has a fixed portrait size. screenBounds swaps width and height whenever the interface is landscape, and setOrientation and the rotate calls are the only things that change the layout. Nothing lets a host say "the screen is now this size" or "the scale is now 2", so a desktop host cannot use the model. I'll add a "desktop" profile with the pad idiom, 1280 x 800 at scale 1, and a new screenIsWindow flag. I'll also give Device a setScreenSize and a setScreenScale. For a window, portraitScreenSize is simply the current size as given. screenBounds must therefore not swap it, even though the interface is reported as landscape when the window is wide.

I'm deriving orientation from the window's shape rather than inventing a separate "window" orientation. That way existing code that asks isLandscape(interfaceOrientation()) keeps working. When the window is wider than tall it is held landscapeLeft, otherwise portrait. setCurrent applies the same rule, so the default 1280 x 800 starts out landscape. A size change posts deviceOrientationDidChange, so screens re-lay out through the path they already listen to. Several cases must do nothing and post nothing: setOrientation and the rotate calls on a window, setScreenSize with a zero or negative dimension, setScreenSize with the same size, and setScreenSize on a non-window profile. setScreenScale rejects values of zero or below, updates both the profile scale and the drawing scale, and posts nothing.

The names list used by --help gains "desktop" at the end, so the existing names test must change. A new test should pin several things down. The desktop profile is a pad and a window at 1280 x 800 and starts landscape. rotateLeft and an unchanged size produce no notification. Resizing to 700 x 900 yields exactly those bounds, a portrait interface and one notification. A zero width is ignored. The scale reaches ImageContext::screenScale(). A phone ignores setScreenSize and keeps 375 x 667.